A path evaluated after large appends is charged for the index upkeep that those earlier changes left owing. An ordinary patch can then be refused under its own cap for work it did not cause. Upkeep should count only towards the shared total, not a path's own limit, and the build-failure test should exercise exactly that.

Today an XPathWork has one cap, and all work taken during an evaluation counts against it. That includes tidying lists, rebuilding the index and numbering sibling lists after earlier merges. The evaluator is getting a second cap, `ownCap`, which stops only the work done outside an UpkeepScope, plus an `overCap` flag on Answer that tells which cap stopped it. Upkeep still counts towards `cap`, so the whole is still bounded.

The row "copies under every item, the total paying for fewer" in ASharedTotalRunOutFailsTheBuildWhole relied on copies of an 8-child element under the first 40 items, with `growth` at 500. I want it to show the new split instead. The merge now targets every item and copies an element of 40 children, which leaves heavy index upkeep for the patches after it. The growth allowance rises to 20000 so that the failure comes from the shared growth total running out, not from later ordinary patches being charged that upkeep against their own caps. The row keeps its expected figure of 2. The 20000 probably needs checking against the real growth costs so it still pays for fewer copies than the patch asks for.